The log image and IGC file code depends on the logger module's pilot record header just to read a few fields from the pilot record and convert fix interval codes. I want this code to decode the pilot record itself and stand on its own, without changing any output.

Today this header includes logger/PilotRecord.h. Its DecodeImagePilotRecord calls the logger's DecodePilotRecord and then redoes the three texts with TextAt. FixIntervalSeconds just forwards to DecodeFixInterval. So the image side borrows the logger's type and decoding only to use units, logger id, the three names and the datum. I will declare a small PilotRecord here with just those fields, plus a comment giving the byte layout. DecodePilotRecord will read them directly: units at 0, the big-endian id from bytes 2 and 3, the names through TextAt at offsets 4, 28 and 37, and the datum at 41. FixIntervalSeconds will carry the three-range formula itself.

Every caller of DecodeImagePilotRecord switches to the new name. That covers the connect step, WriteLogFiles, the GpsNav transfer and the log image test. I still need to check for any file that includes both headers, because two PilotRecord types or two DecodePilotRecord functions could clash there. Tests should pin down the fix interval boundaries at 30/31 and 60/61, the byte order of loggerId, and that the texts still come out trimmed.